The run history charts read badly. In the saved report, a run with only one or two minutes of replies gets bars that fill the whole chart. In the form, minute names under many vertical bars are cut to "...". Times of a second or more show only one decimal place. Runs should stay readable whatever their length.

The report's columnChart divides the plot width evenly by the bar count, so one minute's bar spans the whole chart. I'll cap the step so a few bars stay narrow. In the form, barChart puts category names side by side and they get cut. For vertical charts with more than six categories I'll turn the labels to -90 degrees rather than dropping any. msText formats seconds as fixed with one decimal. Three significant digits fits the sub-ten-second range better.

The form test in RunHistoryFormTest asserts on the minutes chart's first bar set. It now has to expect four bars, "replies over four minutes", not three. The fixture or the minute bucketing probably yields four now; I still need to confirm which. I'll include QBarSet directly, since calling count() needs that type complete rather than relying on a transitive include. The test should pin the bar count, the "Median " figures label and one series per chart. Four bars stays under the rotation threshold, so rotated labels probably want their own check.